When a report or list goes to the printer, the print job, the print dialog and a PDF's title and proposed file name all carry the caller's progress-box text, such as "drucke Formular Spielerdaten.lst". A PDF gets saved under that odd name. The print should be named after the project instead, without its type ("Spielbericht" for "Spielbericht.crd"). The progress box should keep showing the caller's text.

Today `Daten::Senden` passes `titel` to `berichtsoberflaeche().drucken`, and `LlPrintOptionsDialog` passes the caller's `text` to `druckoptionen`. Both are the progress text the caller handed in, so the printer's document name becomes whatever the box says. The session already knows its project file (`s.projektdatei`), so the real name is at hand. I'll add a small helper beside `Dateiname` that returns `QFileInfo::completeBaseName()`. That drops only the last suffix, so "Bericht.Verband.crd" becomes "Bericht.Verband" and not "Bericht". `baseName()` would cut at the first dot, which is why I'm not using it.

In the options dialog, the job may have no session yet. In that case I fall back to the caller's text rather than passing an empty name. The interface comments on `druckoptionen` and `drucken` should be updated to say the parameter is the document name. `fortschrittOeffnen` stays as it is, since the box text is a separate thing.

The tests should cover a card, a list and a name with two dots. For each, they should check that the box opens with the caller's text, and that the dialog title and the print title are the project's base name. The existing sixty-row test now expects "Spielerdaten". The other print paths, `SpielberichtDrucken` and `SpielberichtFaxen`, set the printer's doc name to `Drucktitel` before the dialog. That keeps the previous job's name from carrying over.